The smart-render entry point and the smart-pre-render entry point each carry their own hand-written loop that checks out the effect's parameters one by one. Smart render also keeps two flags by hand so that it can hold the "Gradient Wheel" checked out until its stops are read and then check it in. The two loops skip different slots and differ in detail, so they are easy to get out of step and easy to get wrong. They should share one way of checking out all the parameters, with per-call exclusions and held slots, and keep their present behaviour.

Today smart_render builds a std::array of PF_ParamDef sized slot::count. It walks from slot::about_group_end to slot::count, skips slot::parent_layer, and stops calling the host once err is no longer ok. Each slot is checked out through in_data->inter and checked straight back in. The exception is slot::gradient_wheel: there it sets gradient_checked_out, records whether the checkout returned PF_Err_NONE in gradient_readable, and leaves the slot checked out. After the render input is filled, it reads the stops only if the slot is readable and checks it in if it was checked out at all. smart_pre_render repeats the same loop but skips both the wheel and the parent layer. This bookkeeping is the real risk: if a new held slot or a different early-exit path gets the flags wrong, the param is leaked or checked in twice.

I'll pull this into a ParamCheckouts type in effect/param_checkouts.h. The constructor takes in_data, the HostErrors, a list of slots to skip and a list of slots to hold. It exposes indexing, data() for gather_source_geometry, readable(slot), and check_in(slot). The two call sites collapse to one line each, and the inter locals go away. check_in has to do nothing if the held slot was never checked out, for example when an earlier error stopped the loop first; otherwise the old behaviour changes. Holding the gradient in the object also lets its destructor check in anything still held, which a raw array cannot do. Pre-render constructs it const, so indexing and data() need const overloads.

Tests should pin down a few behaviours. Skipped slots are never passed to the host. Once a checkout fails, no later slot is checked out. A held slot whose checkout failed is not readable but is still checked in exactly once. Check-in errors still reach err. A held slot that was never reached is not checked in.